Decrypting has two gaps. First, text sent straight to the terminal, whether a "for your eyes only" message or a file shown after decryption, goes out byte for byte, so control sequences inside a message can hide or fake what the user sees. That text should be escaped, with CR LF line ends kept as line ends and no multibyte character broken. Second, when the input is the editor's work file, the plaintext can grow past the 64 MB the editor can hold; that should fail with a clear message and write nothing. The name taken from the message should also always be reported.

Today `PlaintextSink::write` sends console text to fd 1 through `WriteAll`, and `ShowFile` copies the output file to standard output the same way. Nothing filters the bytes, so an ESC[8m or any other sequence in the plaintext reaches the terminal as is. The output path that `begin` and `ShowFile` open is now the `OutputFile`'s /dev/fd name rather than a plain temporary name. Opening that with `O_NOFOLLOW` probably fails, because the /dev/fd entry is itself a link. I am dropping the flag in both places. The descriptor name already leads only to the file that was created, which is also the reasoning behind the matching change to `WriteFile` elsewhere.

For the screen, I want one small class, `ScreenText`, that both the sink and `ShowFile` use. It gathers incoming pieces and writes out everything except a tail it cannot judge yet. That tail is a trailing UTF-8 sequence, finished or not (a lead byte at 0xc0 or above within the last three bytes, with only continuation bytes after it), or a lone trailing '\r' that may be the first half of a CR LF. On flush it turns each CR LF into LF, passes the rest through `Printable(text, true)`, and writes the result, retrying on EINTR unless `Interrupted()` says to stop. `finish` flushes whatever tail is left, and `clear` resets it when `begin` starts over. Escaping each piece on its own would be simpler, but a character or a CR LF split across a gpg chunk or a 64 KB read would then come out as escape codes. That is why it buffers.

For size, the limit comes from `PlaintextLimit(input)`, which is bounded only for the program's work file. In the file branch the sink adds each piece to `m_written` before writing it. Once the total goes over `m_limit`, it sets `m_tooLarge`, records EFBIG as its error, and writes nothing more, however much gpg still produces. Console output is never counted, because the console branch is taken first; eyes-only text is not limited. The gpg1 fallback writes the file itself and never passes through the sink, so after the run I also `fstat` `out.fd()` and compare `st_size` with the limit. Either condition fails with "The plaintext of '…' is larger than N MB, more than the editor can hold; nothing written." N is the limit shifted right by 20. I place this check before the existing report of a write error, so the user sees the specific reason rather than a generic failure.

Smaller points. The stored-name notice now says "changed to" instead of "reduced to", since the safe name is not necessarily shorter. The final filename is printed whenever `restore` is in effect, not only when verbose, and it goes through `Printable`, because that name came from the message and not from the user.

Edge cases to keep in mind. A stray continuation byte at the end without a lead byte is flushed rather than held. A tail that is only '\r' is kept, because if `cut` stays at the full size and the last byte is '\r', `cut` goes down by one. If the reader goes away, `m_consoleGone` stops further writes, including the final flush. `begin` resets the counters, `m_tooLarge` and the screen buffer, because the sink can be started again.

Tests should cover these. An eyes-only message containing ESC sequences shows them escaped. CR LF split across two writes comes out as a single newline. A multibyte character split across chunks comes out intact. An oversized plaintext from the work file fails with the message and leaves no output, on both the gpg2 and gpg1 paths. A restored stored name is always announced.